The request board's rows lose what matters most when a memo is too long for its cell. The memo is cut at its end, so a quantity such as "X 3" is replaced by "…" and staff cannot see how many to bring. Nothing on the board shows how long a request has waited either. The row number cell should carry a small line giving the minutes waited. On a larger screen the text should also be able to scale up with the window. The quantity must always stay visible, and the memo text before it is what gets shortened instead.

Today the caption panel holds one string, `m_caption`, set through `setCaption(caption)`. Its cached `TextLayout` lays that string out into lines and elides at the tail. A request memo ending in a quantity therefore loses the quantity first. The panel has no second line and no notion of scale. Its margins and font are fixed for the window's design size. The board view does not yet do `splitQuantity` on the memo; it passes `row.memo` whole. So I will let the panel take the quantity separately. `setCaption` gets an optional `end`, stored in `m_end` and added to the `TextLayout` cache key. The layout goes through the two-text `layoutCaption` overload. That overload treats the end as one unbreakable unit and, on elision, shortens the text before it.

I could instead pre-shorten the memo in the board view. But only the panel knows its box, font fit and margins, so the cut has to happen inside the layout. `caption()` should keep returning the whole text, end included, since callers and tests compare against it. `note` is a separate small line painted at the bottom. Its height, from `noteHeight()`, comes off the caption box so the caption never overlaps it. `setScale` multiplies the note, margins and drawn font via `shownFont()`. The base font is untouched, so fitting stays consistent.

`paintEvent` is growing, so I am splitting it into background, picture, placeholder, caption, outlined caption and note helpers. Edge cases: an empty end should behave exactly as before. An empty text with only an end should show just the end. If the end alone is wider than the box, only the end is shown. An empty note must reserve no height. Tests should check that a long memo keeps "X 3" at the end of its last line. They should also check that `caption()` joins text and end with a single space, and that setting a note shrinks the caption box.